The compare and restore jobs each keep their own copy of the logic that reads a file's data blocks from the backup: medium checks, block counting, and the medium-end case. The two copies can drift apart. Block reading and numbering should live once, in the shared read-server base, so both jobs behave the same.

Today MVCompareServer::ReadFile and MVRestoreServer::ReadFile each call HaveBlockOnMedium, bump their own fBlockNumber, call ReadDataBlock, and switch over every DataBlockStatus. On EndOfMedium they decrement the counter and call MediumEnded, so the same block is read again from the next medium. They already differ in small ways: compare sets kStepNextItem before reading, and restore grabs the number after the read. I'll move the counter into MVReadServer and add a helper there that returns one of three outcomes: read, medium asked for, or failed with the status. The counter goes up only on Ok or a real failure, never on EndOfMedium, so the decrement goes away. I'll keep message choice in each server, in a small _BlockFailed, because the text ids differ: compare says "cannot read backup data" with the leaf name, and restore gives the block number.

Both servers must reset the counter through the base when a file starts, and they must drop their own fields. In compare, kStepNextItem now has to be set after the read, and not on a medium request, since MediumEnded and HaveBlockOnMedium set their own step. A test should check that a block split across media keeps one number, that error lines carry the right block number, and that mismatches still finish or abandon the file.